Opening a folder path through CTextFile::Open appears to succeed, and every read from it then fails, so callers take a folder for an empty text file. Opening a directory should fail outright, for reading or writing, so callers can tell it apart from a real file.

Today Open maps the Windows-style path with MapWindowsPath and hands it straight to std::fopen, using "rb" or "wb" depending on the mode. On this platform fopen returns a valid handle for a directory opened for reading, and every read on it then fails. The reader probably treats that as end of data, so a folder looks like an empty file. The fix is to check the mapped path with std::filesystem::is_directory before calling fopen, and leave m_file empty when it is a directory. Filtering read errors later would still let the open appear to succeed, which is the actual problem.

I use the error_code overload so that a missing or inaccessible path does not throw. In those cases is_directory returns false and we fall through to fopen, which behaves as before. The buffer, position and end-of-file state still get reset either way. A test should check that Open on a directory reports failure in both Read and Write mode, and that regular and nonexistent files behave as before.